Some programs write an object in the OBJECTS section, such as an IMAGEDEF, whose owner (group 330) is a table handle like the LAYER table. When we load such a DXF and save it again, that object is moved out of OBJECTS and written among the table's entries. That puts it in the wrong section and changes the file on every round trip. The object should be saved where it came from, in OBJECTS, and a second load and save should give the same text.

Today `collectRaw` in the `Saver` walks every object id, and for each raw object it files the object under its owner in `m_rawChildren`. It also records raw TABLE objects by name in `m_rawTables`. The table writer probably takes a table's children from `m_rawChildren` and emits them as its entries. So a raw IMAGEDEF owned by handle 2, the LAYER table, gets written inside TABLES. I suspect the OBJECTS writer also emits it from `keptFileParts().objectOrder`, so it might come out twice or in the wrong place. Either way the owner alone cannot tell a table entry from an object that merely points at a table.

The kept file parts already give the distinguishing fact: `objectOrder` lists the handles that came from the OBJECTS section. I'll build an unordered_set from it and skip those handles when filling `m_rawChildren`. The TABLE bookkeeping stays as it is. This is better than special-casing dxf names like IMAGEDEF, because any object type written this way is covered. Real table entries never appear in `objectOrder`, so they are unaffected. I need to add the `<unordered_set>` include. The test should load a LAYER table plus an IMAGEDEF owned by that table. It should check that the IMAGEDEF, with its handle and owner intact, is saved after the OBJECTS header, and that a reload and save reproduces the text exactly.